Two probe tests pin exact default tuning numbers: a 64 MiB shadow for a 16 GiB claim, and a full default run against a 1 GiB drive that claims 16 GiB. Any retuning of the defaults breaks them even when the probe still behaves correctly. The suite should check behaviour, not today's numbers.

TheDefaultsFindA1GiBDriveClaiming16GiB builds a wrapping MemoryDrive that claims 16 GiB but holds 1 GiB. It runs CapacityProbe with default settings and checks usableBytes, firstBadOffset and the exact verdict text. ShadowHoldsMoreThanTheCacheAndTwoStrides asserts that ProbePlan::shadowBytes returns 64 MiB under default Settings, 8 blocks when cacheBytes is 1000 and strata is 1 << 20, and 2 GiB when strata is 16. All of these exact values depend on the current defaults and formula. They do not test an invariant. So I am removing both tests instead of rewriting the expected numbers, which would break again at the next retune.

The behaviour still has cover. OutwitsACacheSmallerThanTheShadow checks detection past a cache. SurveysTheWholeClaimedSizeWithNoGapWiderThanTheShadow checks coverage. RefinesStrictlyBetweenTheLastGoodAndTheFirstBadSample checks refinement. Two things go with the removed tests, though: the exact "Counterfeit: only the first … of … hold data" verdict text, and the rounding of cacheBytes up to a whole block. I still need to check whether other tests assert those. If nothing does, each deserves a small test of its own that does not rely on defaults.